The lock step decides on its own which chips can be locked and which step code belongs to each family. It names AVR and AT89 by hand, so this logic is spread around instead of sitting with the rest of the family facts. A family that gets added or changed would be missed here. Lock support and the right step should come from the one family description, while chips from other makers still refuse to lock.

Today LockChipStep works out `atmel` with IsAtmelChip. It then sets `avr` and `at89` from the profile family, refuses the step unless one of them is true, and picks '6' for AVR and '7' for AT89 as the step the chip should use. The family table now holds a lock kind and a lock step per family: AVR has LockKind::LockByte with '6', AT89 has LockModes with '7', and Nordic has None. So I read those fields through TraitsOf(app.profile) and stop hard-coding them here. ReadLock in the link layer already checks `lock == LockKind::None`.

There is one trap. TraitsOf(profile) falls back to the AVR row for an unknown family, so a chip from another maker could end up looking lockable. For that reason I put an IsDrivenChip check in front of the lock-kind check, and I put a comment there saying why. I still need `avr` for the code further down, and I now derive it as `lock == LockByte`. Tests should cover four cases. AVR accepts '6' and rejects '7'. AT89 accepts '7'. A Nordic chip gets kLockUnsupportedLine. A non-driven chip is refused even when its family value points at AVR.